Normal values still cannot be read, saved or matched through the database services. Reading a normal record finds nothing, saving one does nothing, and the search for a matching group normal never matches. The database object should own and expose working normals, diagnoses and reports data modules, so that these requests answer with real data.

Today TSQLBASE owns only the subjects, protocols and tests modules, through unique_ptr members with accessors that return references. The RecordKindNormal branches in ReadRecord and SaveRecord return 0, and FindMatchingNormal ignores its buffer. Their comments say they wait for the normal values' data module. That is the cause: nothing in the database object can reach a normals module. So I add FNormals, FDiagnoses and FReports in the same style as the existing members. Each gets a const accessor returning a reference (Normals(), Diagnoses(), Reports()) and is built in the constructor from *this. I forward-declare the classes in the header and include their headers only in the source files. Diagnoses and reports come in now because they belong to the same set of data modules, even though nothing here uses them yet.

Then the normal cases need filling in. A read happens only when number is non-zero and OpenNormal and CopyToRecord both succeed. A save goes through SaveNormal. In FindMatchingNormal, reading empties the buffer, so with no match I write the original request back before returning 0. Tests should cover an unknown or zero number, a round trip of a save and a read, and a miss leaving the buffer unchanged.